Error and status messages throughout the program put file names, paths and other user text inside «» guillemets. Each call site builds the quotes by hand. The output varies, and a name that itself contains quotes or odd characters makes the message ambiguous or misleading. Every message should quote such values in one consistent way.

In SaveStatistics, if the statistics file cannot be created, or cannot be written and renamed, the code throws EFCreateError. The message glues «, the name and » together inline. The name comes from StatisticsFileName applied to the UTF-8 path converted with Cp1251ToUtf8, so it can hold any character, guillemets and line breaks included. The same hand-written pattern is repeated across the program: the parameter readers and writers, the ini reader, the project, calculation and report views, and the number-parsing message. So the fix belongs in one shared platform helper that takes a std::string_view and returns the quoted form. Every site then calls it. Fixing each site separately would let them drift apart again.

Here I only need the include and the two throw sites. The temporary-file cleanup and the rename logic stay as they are. Qt call sites convert with toStdString and, where a QString is needed, back with fromStdString. The UTF-8 handling there probably still needs a look. A test for the helper should cover a plain name, an empty string, and names that contain guillemets or control characters. It should also check that the statistics error text includes the quoted name.